Two command-line tests also check that the preset files they produce read back cleanly. That is not what either test is about, and it repeats preset-reading coverage. The wanted outcome is that each test asserts only the behaviour its name promises, so a failure points at the right cause.

In AStoppedExchangeSaysWhatItLeftAndNothingIsLeftBehind, the last check after the listing of leftover entries calls readPresetFile on "backup" and tests its outcome. In AKeyboardWithOtherIdsIsFoundListedChosenAndRead, a similar readPresetFile check runs on "read". The two checks are not even written the same way: one tests the outcome's truth value and the other calls ok() on it. What these tests exist to show is that a stopped exchange leaves exactly the expected files behind, and that a keyboard with other ids is found, listed, chosen and read. Whether the written file parses is a question for the preset-file tests, and probably they already cover it. Other test files get the same kind of trimming, so this fits a wider tidy-up.

I will take out only those two readPresetFile assertions. The expected set of leftover names still includes "backup", so the test still requires the backup to exist. The damaged-settings section after the second check stays as it is. Once the two assertions are gone, I need to look at whether readPresetFile or its include is still used anywhere in this file. Both tests should still pass on their remaining checks.